Compiling large programs is slow because every variable, SUB or FUNCTION lookup starts at the head of its declaration chain in the compiled file and reads record after record until it finds the name. Programs with many globals, many locals in one routine, or many routines spend time that grows roughly with the square of their size. Lookups should take close to constant time however long the chains get. They must still give exactly the answers they give today, including locals hiding globals, and compilation must still work, only slower, if the extra memory cannot be had.

Today TokExtFindLabel passes psContext->mnFirstLabel to TokExtReadLabel, and TokExtFindVariable passes msLocalVars.mnFirst and then msGlobalVars.mnFirst to TksPubFindVarDeclare along with the token's Search Hash. Each of these walks a linked chain of records in the file, reading the next and hash words of every record. Nothing is remembered between lookups, so each use of a name pays for the whole chain up to its declaration, and a miss pays for all of it. That is the cost the task describes.

I want to keep the walkers as they are, because they decide what counts as a match and what is returned, and only choose where they start. For each chain I keep an open-addressing table from hash to the position of the first record with that hash, in chain order. Starting the walk there gives the same result as starting at the head, since no earlier record has that hash. When the hash is absent I start at the last record, so the walk still runs to the end of the chain and ends the way a full walk would. Collisions between different names with the same hash stay correct, because the walker keeps comparing from that first record onward. One alternative is to record each declaration in memory at the point where it is written. I would rather not do that: it means hooking every append site, and the table would drift from the file if one site were missed. Instead I build the table lazily. Before each lookup I read the next word of the last record I took in and index whatever has been appended since. If the head has changed, as it does when a new routine's locals start, I clear the table and build it again.

DIM records and label records keep their next and hash words at the same offsets, and one catch-up routine reads both. A static_assert on TOK_DIM_IDX_NEXT/TOK_LBL_IDX_NEXT and the two hash indices keeps that assumption honest. The table stays at most half full. It doubles as it grows and rehashes into the new slots. On a clear, a table grown past its first capacity is freed, so one huge routine does not keep its memory for the next.

Anything the table cannot follow must fall back to the head. That covers a failed read, a failed allocation while growing, a position so near 0xFFFF that the hash word would overflow, or more records than a chain in a full file can hold, which means the chain loops. In all of these cases I clear the table and leave the start at the chain head, so the old walk runs unchanged. An empty chain (head TOK_PCODE_PLACEHOLDER) skips the index entirely.

Outside this file, the context needs a pointer to the index, declared with a forward struct so the context header stays light. TokPubOpen opens the index and ignores a failed allocation, since a null pointer just means lookups walk the file. TokMscResetContext resets the three tables alongside the chain heads it already clears, and TokPubClose frees the index.

Tests should compare answers with and without the index on programs with many globals, many routines and many locals. They should include two names whose hashes collide, a local that hides a global of the same name, and a second routine whose locals must not see the first's. They should cover names declared after earlier lookups and growth past the first capacity. A deliberately looped or truncated chain should fall back and not hang.